The SSE2 versions of the Sub, Average and Paeth row filters in the vector filter template load and store each pixel through a byte-count-sized copy. For pixel widths such as 3 or 6 bytes this is slow, and in the tight per-pixel loops it hurts decoding speed. I want these filters to run faster for every pixel width from 2 to 8 bytes. The output must match the scalar filters exactly, and no access may go past the row or the row above, including at the row's end.

Today each filter in TVectorFilters walks the row one pixel at a time. Load fills a zeroed 64-bit value with memcpy of Bpp bytes and moves it into an SSE register. Store copies the low Bpp bytes back the same way. When Bpp is 2, 4 or 8 the copy is a single move. For 3, 5, 6 or 7 it usually becomes a few narrow loads stitched together, or a pair of overlapping accesses. Each pixel depends on the one before it, so this latency sits on the critical path.

The fix I want is to load 8 bytes at once with _mm_loadl_epi64 whenever at least 8 bytes remain from the current position, and ignore the bytes past the pixel. A new helper, ForEachPixel, runs the step while i + 8 <= n with a compile-time "wide" tag, then finishes the tail with the narrow load. This keeps every access inside the n bytes of the row, and of the row above. Stores still write only the pixel's own Bpp bytes. I will not widen the store. A wide store would write into the next pixel, and the next load would then overlap a store that just happened. The processor could not forward that store, so the load would wait. With narrow stores, the next load starts at i + Bpp, which is exactly where the last store ended, so the two never overlap. I am also rewriting the narrow Load and Store as explicit shift-and-or byte loops in place of memcpy. These build the value directly in a register, though whether that beats memcpy probably depends on the compiler.

The bytes past the pixel in a wide load are real data from later pixels, so they must not leak into the carried state. I am adding a PixelMask with ones in the low 8 * Bpp bits. For Bpp of 8 the shift is 0 and the mask is all ones, which is well defined. In Sub and Average I AND left with the mask after each step. In Average I also mask the computed average before adding it, so nothing is added beyond the pixel. In PaethRow I mask the packed predictor, and I mask sum before widening it into left. upperLeft simply takes the new up, which still holds the extra lanes from a wide load. Since all of this is lane-wise, the extra lanes probably never reach the stored bytes anyway. Masking keeps the carried left state the same as the narrow path produces, which makes the equivalence easy to argue. It also costs only one or two ANDs per step.

For edge cases: with Bpp of 8 every full pixel takes the wide path and the tail loop never runs, assuming n is a multiple of Bpp. The loops presume this, as the old loop did. For a row shorter than 8 bytes, only the narrow path runs. For Bpp of 3 the last one or two pixels before the end fall back to narrow loads, because fewer than 8 bytes remain. Rows shorter than a pixel should not occur, and the loop handles n of zero.

The lambdas take the tag as auto and pass it as a template argument to Load. This relies on std::integral_constant converting to bool in a constant expression, so I need to check that <type_traits> is included. The scalar fallback and whatever selects between the two filter sets probably need no change, but I will check the callers.

The tests should decode rows of many lengths for every Bpp from 2 to 8 through both TVectorFilters and TScalarFilters, for Sub, Average and Paeth, with random data and random rows above, and require identical bytes. Row lengths should include ones just below, at and above 8 bytes, so both paths and the switch between them are covered. The buffers should be allocated to exactly n bytes and run under a sanitizer, so any read past the row or the row above is caught.